The FTP client trusts the server's reply lines too much and its commands too little. When a reply line has no valid three-digit code, the client guesses whether it continues a multi-line reply, and after that it can pair the wrong reply with a command. A very long command or remote name gets cut on the wire, loses its line end and runs into the next command. Closing a session can also hang for good if the server never answers "QUIT", and the destructor waits the same way, so the program can hang on exit. Replies that cannot be read should end the session with a clear protocol error. Overlong commands should be refused before anything is sent. Disconnect should wait for "QUIT" only briefly.

Today ReadContinuation takes a line by value and loops while the line starts with a space or has '-' as its fourth byte. The code is never checked. A garbage first line falls straight through as if it were a one-line reply. The data-transfer file keeps its own copy of that continuation rule (IsContinuation), and CheckAbortReply slices three bytes out of the input buffer by hand. I want one place that knows the reply grammar: the code of a line, whether a line ends the reply that a given first line began, and whether waiting input starts a 421/426. All these callers can then use it.

If the first line has no code, matching is lost for the rest of the session, so I end the session instead of trying to resync. BreakOff calls QuitWithoutWaiting and throws EProtocolError with the offending text. It is [[noreturn]] so that callers need no dead code after it. ReadContinuation takes the first line by const reference plus an optional per-line callback. That lets RETR collect its continuation lines and look for an announced size in any of them, without keeping a second loop. RefusalWaiting also has to treat a codeless line as a refusal, so the data path stops waiting and reaches the same break-off. WaitingInput returns a non-copying view of InputBuffer for these checks.

For length, Write sends at most 16384 bytes in one step, so MaxCommandLength is 16384 minus the CRLF. CheckCommandText enforces it. The check has to cover the whole command, not just the name, so RetrieveChecked passes "RETR " plus the name. Login gets similar care: the greeting, the USER command and the login texts are checked up front, and RefuseLogin takes a message.

For shutdown, SendQuit sends "QUIT" and reads the answer only if all of it arrives within QuitReplyWaitMs, 3000 ms. Disconnect and the destructor therefore stop blocking without limit. Tests should pin these points down. Every greeting line is read before USER is sent, and middle lines may be blank or have no code. A codeless reply yields "protocol error", not "refused". A command one byte over the limit is refused and nothing is sent. Destroying a client whose server stays silent finishes in bounded time, with a rescue timer that cancels it so a failure cannot hang the test run.